The watchdog test for the unit link calls the timer's timeout handler directly. It never shows that the watchdog actually runs out on its own. The test should let the real timer expire on a sped-up clock and then check that the run is stopped and the exchange ended. This way a broken timer connection cannot pass unnoticed.

Today TheWatchdogStopsTheRunAndEndsTheExchange enables CommandTimer and then calls CommandTimerTimer() by hand. Because of that, it only exercises the handler. If the timer's interval or its signal connection were wrong, the test would still pass. I want the timer to fire by itself. The fixture's clock is sped up so that the 15 s watchdog passes in about 0.3 s. So the test can enable the timer and wait, using pumpUntil, until CommandTimer is no longer enabled. I make that wait an ASSERT so a stalled timer ends the test cleanly and does not cascade into the checks that follow. The related switcher test does the same thing with QTest::qWaitFor after setting Clock::SetSpeedFactor. I keep the downstream expectations as they are: CancelRequested, ReplyTimedOut and the message text.

The edge case is the timer never firing. The bounded wait reports that as a failure instead of hanging. I also add a file-level comment describing what this suite covers: the link over serial and TCP, replies collected up to the prompt, the watchdog, output outside an exchange, and typed keys. This matches the header the emulated loader unit's test file is getting.